The right-click menu on the command 0 grid is built in full as soon as the form starts, even though many sessions never open it. We want it built only the first time it is asked for, typically the first right click. The result must be the same menu: the same entries in the same order, including the arbitration toggle and the snapshot save/compare items. It must also show any target state chosen before it existed, and the same menu must come back on later opens.

Right now TargetMenu holds its QMenu by value and fills it in its constructor. Other parts add to it straight away. addArbitration puts a separator and the checkable Arbitrate action on it. SnapshotMenu takes a QMenu& and appends a separator plus SaveSnapshot and CompareSnapshot when it is constructed, and TForm1 hands it m_targetMenu->menu(). So making the menu lazy inside TargetMenu alone is not enough. SnapshotMenu reaches for the menu in its constructor, and that call would build it.

The plan in TargetMenu is to turn the member into a unique_ptr<QMenu> and move the construction into build(), which menu() probably triggers on first use. Callers register an extend() callback that runs once the menu exists, or at once if it already does. build() replays the callbacks after its own entries, so the order comes out as the base entries, then Arbitrate, then the snapshot items. SnapshotMenu then takes the TargetMenu itself and wraps its action creation in extend. I prefer this to having SnapshotMenu hold a QMenu& and add its entries later, because the ordering stays in one place. The cost is that m_save and m_compare are null until the menu is built. So the new saveAction() and compareAction() accessors call m_menu.menu() first to force the build. Anything else that reads m_save or m_compare directly still needs a look.

The edge cases are state set before the build, such as the poll address or the adopt flag, and a second right click. Since update() sets the entries from the runner, the first open should show current state. The test should check four things: no TargetMenu widget exists after startup, exactly one appears on the first context request with the expected entry order and check states, saveAction() matches the menu's own SaveSnapshot action, and a second request reuses the same menu.